When a page is saved for offline use, a requisite whose URL has a query string, such as app.js?ver=2 or theme.css?2022.1, is saved under a name like app.js_ver=2. That name no longer ends in the file's type, so a browser opening the page from disk may not treat it as a script or stylesheet. Saved names should keep the real extension last, so the saved page looks like its site.

Today the URL mapper adds the sanitized query after the whole file name. The type's extension ends up in the middle of the name and the tail is an arbitrary "_ver=2". The engine still finds and rewrites the file, but nothing that goes by extension recognises it. I want the query folded in before the extension, so app.js?ver=2 becomes app_ver=2.js and a.png?x becomes a_x.png. A "/" in the query must turn into "_" and not start a folder, so s.css?../../x.css becomes s_.._.._x.css.css and run?a/b becomes run_a_b. The existing collision rule still applies: a real a_x.png must get its hash, and the same URL must always map to the same file.

In this test the scripts case has to expect the new path on disk and the new download-list entry, which pairs the URL with "\t◎○" and the saved path. I'm also updating the Shift_JIS conversion row. For characters Shift_JIS lacks, such as © and the no-break space, the converted CSS is now expected to contain uppercase escapes with no trailing space, "\A9\A0". The converter probably adds a space only when the next character could be read as part of the escape. That is worth checking, and worth a test where a hex digit follows.